The engine's render entry points all act on one hidden global engine, and rendering on several threads uses a separate path from single-thread rendering. Callers should be able to say which engine state they start, render and shut down, and they should render on one or many threads through the same interface. Benchmarks and tests need to follow.

At the moment, BM_RenderWorkout calls StartEngine(song), then RenderThread(out.data()), then ShutdownEngine(). None of these names the engine state, so each of them works on a global. The engine now passes that state explicitly. StartEngine and ShutdownEngine take the state as an argument, and a Renderer is built over it and asked to render up to a number of blocks. I pass engine() so this benchmark keeps using the same shared state as before. I render with INT64_MAX, meaning "until the song ends", and that gives the same whole-song render that RenderThread did. I keep ShutdownEngine after the loop, now called with engine().

The frame count and the ns_per_frame counter stay the same. I use a temporary Renderer with the default single thread, so no worker threads need to be joined. That is different from the threaded benchmark, which calls end_threads. Each iteration restarts the engine, and each one builds a fresh Renderer, so no render state carries over between iterations. The other callers, both tests and benches, need the same update. A test should check that render returns the full frame count, that the renderer reports done() afterwards, and that a further render returns 0.